When the X display goes away while the window is open (the server dies or the connection drops), shutting down graphics currently tries to end the host library. This touches the dead server, and Xlib then ends the whole process. We want shutdown to finish cleanly after a lost display, not be killed on the way out.

Right now leave_graphics releases capture, calls display_close, and then calls SDL_Quit whenever window_session.video_ready is set, clearing the flag only on that path. Once the display connection is gone, SDL_Quit does teardown work on connections of its own to the dead server. Xlib answers that I/O failure by ending the process, so our own exit handling and status reporting never run. display_open now starts watching the window's connection, so I can ask display_lost() here and skip SDL_Quit when the display has been lost. I am leaving the library as it is rather than trying to tear it down partially, since any teardown would touch the server.

I still clear video_ready in both cases, so a later call does not try again. I should check that display_close itself does not reach the server in the lost case. A test should simulate the lost display, then check that leave_graphics returns, that SDL_Quit is not called, and that video_ready ends false. A second test should check that a normal close still calls SDL_Quit.